The NZB tab in the main window is an empty placeholder page. Opening an NZB file sends it straight to a download job of the current server. The user never sees the file's contents and has no say in what happens to it. The NZB tab should show a persistent list of imported NZB files. Opening a file, from the command line, a second start or the open-file command, should import it into that list, and the user should decide from its statistics whether and how it is queued. A file that is already listed should be selected rather than imported again. The list should load at start-up and be shut down cleanly on close.

Right now buildTabs gives every tab that has no dedicated frame an emptyPage, and the NZB tab falls into that branch. The opener (TNzbOpener) is wired to emit opened, and on failure we show a message once started_ is set. Nothing in the main form gives the opener a place to record NZB files or a way to ask the user about them, so a file goes straight toward a job. The declared comment on openNzbFile says as much.

I'll create a TFrame_NZBArticles in the TabNZB branch and hand the opener hooks into it rather than have the opener talk to the frame directly. The opener gets a pointer to the frame's list, a listWritable callback, and a decide callback that forwards the statistics to frameNzb_->decideAdd. Those seams keep TNzbOpener free of UI knowledge, and tests can probably substitute their own hooks. The frame reacts to the opener's signals: alreadyListed selects the entry by name, and listed and unlisted map to entryAdded and entryRemoved. In the other direction, the frame's importRequested reuses openNzbFile, so importing from the tab follows the same path as every other open. Its message signal goes to showMessage.

Order matters. The hooks are set in the constructor right after blinkTimer_ is connected, so frameNzb_ must already exist by then. I need to check that buildTabs runs before that point, or the pointer is null. At start-up, loadList has to run after connectEngine and before a command-line NZB could be processed, so the alreadyListed check sees persisted entries. On close, shutDown comes after opener_->stop(), so no import lands in a frame that is going away. It also comes before engine_.shutdown. In the header I add the forward declaration, the frameNzb_ member, the nzbFrame() and nzbOpener() accessors for tests and other pages, and an updated openNzbFile comment.

Tests should cover four things. Opening an NZB that is already listed emits alreadyListed and selects it without a duplicate entry. A new file ends up in the frame through listed. The frame's importRequested routes through openNzbFile. After a restart, loadList shows the earlier entries.